A window's front end redraws on every display-link tick, even when nothing has changed. An idle window keeps burning GPU and CPU at the full frame rate. It should draw only when something could have changed what is on screen. That includes input events, view redraw or layout requests, and blocks, timers or descriptor handlers run by the main loop. Running animations and spinners must still draw every frame, and played scripts must too. When frames are skipped, the last drawn image must stay on screen.

The run loop today fires timed sources and runs the next-turn blocks and main-queue blocks. It also calls descriptor handlers from poll. It keeps no record of how much work it has done, so a caller cannot tell whether anything ran between two looks. The front end needs that signal. Blocks, timer callbacks and replies can change model state that affects drawing without any view calling setNeedsDisplay. Events and view requests can be counted elsewhere, but loop work can only be counted inside the loop. So I add a relaxed atomic counter to the Impl and a public served() accessor. Every source fire, every nextTurn block, every mainQueue block and every fd dispatch bumps the counter just before the work runs. The counter only has to change; exact ordering with the work does not matter, so relaxed is enough.

One subtlety is that the display link is itself a timed source, so its own fire increments the counter. The front end has to allow for that one count when the frame came from the link. Otherwise an idle window would look busy forever. For the same reason, when it skips a display-link frame it advances its baseline by one. The fd path also counts when there are no events or no handler. That over-reports, which only costs an extra frame. A test should open an idle window and show that it stops drawing. Then a color change, a performAtNextTurn block and a click should each bring back a frame or two. A spinner should keep drawing every frame until it is stopped. After that, the screen should still show the last drawn color.